The command-line tool can list, extract and save sub files, but it cannot build a package zip or import one into a .gob. It also cannot hand an item to a Kestrix that is already running. Scripted users have to fall back on the GUI package window for all of this. The wanted CLI covers the pack, apply and send verbs.

Today main's verb table maps list, extract, save and paths to functions in Verbs, and the Usage text lists only those verbs. The package work exists in PackageMake and the DDE-style server behind the package window. None of it is reachable from the console. I am writing Verbs::pack, Verbs::apply and Verbs::send in their own files, and this dispatcher just has to know them. I add three map entries rather than a second dispatch path, so unknown-verb handling and argument slicing stay as they are.

The usage lines have to match what the verbs accept. For pack, that means --gob, --out, an optional --catalogue and --readme, and the ITEM forms "description|position|size" or K:I, where K:I needs --catalogue. For apply, that means --gob, --package, --backup, --bats and --yes. For send, that means a single quoted command. The closing note that entries count from 0 and sub files from 1 also covers K:I.

Tests should run the CLI through TestHome. A send with no window running should fail with the no-package-window error. A pack given no items should be refused. A pack of a K:I item whose sub file is out of range should be refused.